Rapid-survey cells and map pieces are each downloaded to a scratch file in the output folder, read back, and then deleted. The cell loop writes over one fixed download.png and removes it at the end. Every piece gets its own temporary file. These files exist only to be drawn into a tile straight away, yet they cost disk writes, can be left behind if a run dies, and make the acquisition code handle files it does not need. I want cells and pieces taken straight from the network into memory, so that no scratch files appear in the target folder.

Today `fetchCell` takes a `local` path, calls `ctx.net.download(url, local)`, opens the file with `QFile`, and hands its bytes to `decodePng`. `AcquireRapidSurvey` builds `local` as `folder + "/download.png"`, reuses it for every cell, and calls `QFile::remove(local)` once the queue has finished. The piece loader in `CellPieces` works the same way with a per-piece filename and deletes each file right after reading it. Nothing else uses these files. The disk round trip exists only because `NetAccess` has one shape, a download to a path.

The clean fix is to change `NetAccess` itself. I'll replace `download` with `fetch(url, QByteArray& body)`, which returns true only for a whole body with a success status. Both real call sites then bind `FetchUrlBytes`, and test doubles have to supply the new member. I could keep `download` and add `fetch` beside it, but nothing would be left to call `download`, so leaving it there invites drift. With no file, `fetchCell` loses its `local` parameter. It still makes two attempts and counts each one in `result.requests`. A missing `fetch` is treated as a failed attempt, just as a missing `download` was. There is one side effect: `writeFileAtomically` appears to be used only by the XYZ fetcher, so that fetcher gets a small `.part`-then-rename writer of its own. Whether `platform/AtomicFile` can then go, or is still used elsewhere, needs a look.

Edge cases: an empty or undecodable body must still count as a miss and trigger the retry, because `cell.isNull()` is the real check. A fetch that returns false but leaves bytes in `body` must not be decoded. Tests should pin down that no file appears in the output folder after a rapid survey or a piece fetch. They should also check that a first-attempt failure followed by success yields the cell with `requests` counted as 2, and that a body that fails to decode bumps `missing` for pieces.